The C++ sources are formatted inconsistently. Calls that would fit on one line are wrapped early at a narrower width, and namespace braces and closing comments follow different styles. I want the whole tree formatted to one wider column limit and one brace and comment style, so diffs stay clean and reviews focus on real changes.

In this helper, the call to ReadConfigurationFile with the cu_20keV.kvc path, session.Options(), 0 and folders is wrapped onto a second line. It would fit on one line at the wider limit the rest of the tree is moving to. The wrap is left over from a narrower column setting. The same thing shows up across the project: dialog constructors in CFormOptionHandle, gtest assertions, and benchmark and screenshot helpers. Some files use `namespace\n{` while others use `namespace {`, and the files shown all close with `} // namespace` using one space before the comment.

The fix is to reformat with one formatter configuration, not to hand-edit calls one at a time. That keeps every file consistent and leaves tokens unchanged. Only whitespace and line breaks should move, so this file needs nothing beyond joining that call. The proof is that the build and existing tests, such as those that call RunCopper and the ConfigurationFile tests, still pass, and that running the formatter again produces no further changes.